A loan can carry only one insurance cover today. That cover is a single annual rate, taken either on the initial capital or on the capital still owed. Real mortgages are often taken out by two borrowers. Each one insures a share of the loan, the quotité, sometimes at a different rate or base. Some contracts quote a fixed premium in euros a month instead of a rate. The schedule, the TAEG and the offer description cannot show any of this, so the cost they give for such loans is wrong. The goal is one cover per borrower, each given as a rate with a base and a quotité, or as a monthly amount.

Today Pret holds a single taux_assurance and a base_assurance. Each line's insurance is that annual rate divided by periodes_par_an, times either the initial capital or the capital owed before the line. The checks refuse an insurance rate below 0 or above taux_annuel_maxi. The description prints one "Assurance :" sentence built from that rate and its base. None of this can express two borrowers, a quotité below 1, or a premium stated in euros. Modelling a couple covered at 100 % and 50 % by folding it into a single rate would also round differently from insurers, who bill each borrower separately.

So I am replacing the two fields with a vector of Assurance, one entry per borrower. Each entry holds a taux, a base, a quotite defaulting to 1, and an optional mensualite that is used instead of the rate. A vector is better than a fixed pair of borrower fields: the rule stays a plain sum, and an empty list means no insurance, which keeps the old default. Each borrower's share is rounded to the cent before summing. A monthly premium becomes 12 / periodes_par_an times itself per line, so a quarterly loan pays three months' worth. I am also defaulting operator== on both structs so tests and callers can compare loans.

The header comment has to give the new validity rules. A quotité outside 0.01..1 is refused, and a monthly premium below 0 or above capital_maxi is refused, alongside the fees. The rate bounds are unchanged. In the implementation the per-period rate becomes a general fraction type that can carry the quotité, plus a per-borrower premium that is either a rate on its base or a fixed amount. The old TauxPeriodique and par_periode go. The description joins the covers with " ; ". It shows the quotité only when it is not 1, and it falls back to reading as a rate of 0 when the list is empty, so the output for an uninsured loan probably stays as before.

The existing tests need rewriting onto assurances with designated initialisers, and the invalid-input table loses its taux_assurance pointers. Tests should pin down that a single full cover gives the same cents as before, including the 0,495 case that must round to 0,50. They should also cover that two borrowers each round on their own, that a monthly premium scales on quarterly loans, and that a quotité of 0 or above 1, a NaN rate and a negative premium each yield no schedule and no TAEG.